Printing through the tape model is slower than it needs to be, especially when many prints run at once. Every call to process redesigns the machine's response FIR from scratch, which means several large transforms, even though that filter depends only on the tape speed and on whether the flat top is used. Prints should reuse that work so batch printing gets faster, with output unchanged and no new races between print threads.

Right now process builds the response filter inline on every call with minPhaseFir over eqDb for the given fs, ips and flat, using 2049 taps, and then convolves u with it. That design is three 65536-point transforms, and its result depends only on fs, ips and flat. In practice every print runs at 48 kHz and the speeds are 7.5 or 3.75, so there are only four distinct filters. I'll split the design into its own function and add an accessor that returns a const reference. For 48 kHz at either speed, each of the four combinations gets its own function-local static const vector. Initialising those is thread-safe under C++11 magic statics, and once built they're read-only, so all print threads can share them without a lock. I prefer this to a mutex-guarded map keyed on parameters because it is simpler and reads cost nothing.

Any other rate or speed still has to work. For that fallback I design the filter on each call and store it in a thread_local vector, then return a reference to it. The reference stays valid because convolveInPlace uses it right away, before that thread calls the accessor again. The floating-point equality checks are fine here because speeds come in as exact literals, in the same way isSlow already compares to 3.75. A test should check that process output for each of the four cached cases matches a freshly designed filter bit for bit, and that an off-rate call still produces the correct response.